The customer screens' test checks the 1024x768 fit with its own inline size limits, and the product item entry and product lookup have no such check at all. The check should be shared so every screen is held to the same 1024x768 rule, with clear failure messages.

Right now the customer test loops over the order screen held by the fixture and a Frm_Clientes register. For each it reads frameGeometry().size() and asserts width <= 1016 and height <= 690, building a message from objectName and the measured size. Those numbers presumably leave room for title bars and a taskbar on a 1024x768 display, but they live only in this test. The product tests need the same check for the item entry and for the lookup that "Pesquisar" opens. Copying the numbers there would let the two copies drift apart.

I'll move the rule into a helper in a support TamanhoTela header, NaoCabeEm1024x768, that returns an empty QString when the widget fits and otherwise a description of why it does not. QCOMPARE against an empty QString then prints that description on failure, so the explicit QVERIFY2 message goes away. The helper has to keep the current 1016x690 frame limits so that existing results don't shift. The product test sets a sentinel string first, so a lookup that never opens still fails the test.